"Vrátit lepení" (undo glue) in the Edit menu silently restores the text as it was before gluing. Any edits typed after the glue are thrown away without warning. The user should be asked before losing that work, and be able to decline and keep their edits.

Today actVratitLepeniExecute only checks that glueRecord.before is not empty. It then calls Editor().Restore with the saved text and forgets the glue. The glue itself leaves no undo history, so if Editor().CanUndo() is true, the user has typed something since. Restoring then drops those edits without asking. I'd rather confirm than try to replay or merge edits on top of the restored text. A merge would be fragile, and a plain question matches how the app already uses prompts->Confirm. If the answer is anything but Yes, I return early and leave the glue record alone, so the command stays enabled for a later try.

The question text goes next to SGlueUndoable in the constants header as a new Czech string, and the form needs that header included. The GlueReview test should pin down two things after typing "!". Answering No leaves the text unchanged and the action still enabled. Answering Yes restores the loaded bytes and disables the action.